The transfer engine's end results are now a scoped enumeration, so the old flat names such as EndSendFileCompleted and EndSendStoppedByController no longer exist. The transfer fuzz target still uses them and no longer builds. It should build against the engine's current interface. It must still check the same outcomes: an ordinary completed send for files and documents, and a stop by the controller for the Xon family. Without it, fuzz coverage of the send protocols is lost.

The fuzzer spells end results with the old unscoped names. CheckXon compares LastEndResult() against either EndSendStoppedByController or EndSendFileCompleted, depending on whether a DC3 stopped the send. LLVMFuzzerTestOneInput pulls in quorlin::EndSendDocumentCompleted and quorlin::EndSendFileCompleted and picks one of them as the expected completion for CheckEcho and CheckBlock. The engine now declares EndResult as an enum class with None, SendFileCompleted, SendStoppedByController and so on, keeping the same numeric values. So the fix here is a rename to EndResult:: qualified names, and the checks keep their meaning. I prefer qualifying each use over reintroducing aliases, because the engine deliberately dropped the flat names.

Some points still need a look, because a scoped enum does not convert implicitly. One is the unsigned `completed` that takes an EndResult value. Another is std::to_string applied to LastEndResult() in the failure message. A third is whatever parameter type CheckEcho and CheckBlock take for the expected result. The using-declarations naming individual enumerators need C++20. An unqualified EndResult inside LLVMFuzzerTestOneInput probably depends on quorlin being visible through quorlin::fuzz, which I should confirm. No new test is needed beyond the fuzzer building and running. A short run should still pin down that a completed send reports the file or document completion, and that a DC3 stop reports SendStoppedByController with Purge as the last port call.